When the outside program drops a command into the remote-command file, the poll runs it right there inside the update tick. Some commands open a message box, for example the key W. While that box is open, the timer tick never finishes, so the control loop is held up by a dialog. Remote commands should still be read and acknowledged on the tick that sees them. They should run after that tick has ended, exactly once, so a box they open never holds a tick.

Today PollRemoteControlFile reads the mailbox, stores it, and writes the acknowledgement. It then calls RunRemoteCommand with the rounded RemoteCommand and, if RemoteKey is non-empty, HandleKeyCommand with its first byte. Only after that does it re-read the file so a command posted in the meantime is not overwritten. All of this happens inside OnUpdateTimer, and in the window inside TickGuard::Scope, so a modal box opened by the key keeps the tick open. I can't simply move the poll out of the tick. The existing test shows the rest of the tick relies on it. So I keep reading and acknowledging in the tick and only defer the execution. The poll records the command and key in an optional field on RandomProgram. A separate RunTakenRemoteCommand copies that field, resets it, and then dispatches. Resetting before dispatch means a re-entrant call or a second call runs nothing.

One thing changes with this. The second read now catches anything posted since the first read, not since dispatch. A command posted while the box is open stays in the file for the next poll, which is still what we want. Callers need updating: MainWindow::RunUpdateTick should end the guarded scope and Sync, then run the taken command and Sync again. The test helper's Tick should do both steps, and the remote-file fixture should poll and then run. Tests should pin down three things. Running is still 0 and no box is shown right after OnUpdateTimer. The box opens outside the tick. A second RunTakenRemoteCommand does nothing. The tick test should check that the caption changes only on the following tick.